Several test files check the log's "Total iterations … Execution time" line by matching it against a copy of the same regular expression. Each copy has to be kept in step by hand. The pattern is also hard to read next to the field layout it is meant to enforce. I want one shared, readable check for the shape of the timing line that every test can use. I also want tests showing that the check accepts correct lines and rejects lines that are almost correct.

Right now the CLI test file builds a file-level `std::regex` named `timing_line`. The render test builds an identical regex inline. Both call `std::regex_match` on the fourth log line, and the CLI test also does this on the ninth. The pattern encodes the layout " Total iterations =", an 11-wide integer, ",   Execution time", a 4-wide integer, a colon, a 2-wide field, a colon, and a 4-wide fixed field with one decimal. That layout is hard to see inside `[ \d]{10}\d` and similar terms, and a change to the format would mean editing every copy.

I'll put an `is_timing_line` helper in the shared test namespace next to `crlf_lines`, built on a small right-justified number-field checker. It compares the fixed literals at their offsets, requires the line to be exactly 60 characters, and checks each numeric field as blanks followed by digits. I'm choosing plain string checks over keeping a shared regex. The field widths can then be read straight off the offsets, and the `<regex>` include can go from both test files.

Edge cases matter here. An all-blank field must fail. The seconds field must have exactly one digit after its point, which allows "  .5" and "  .0", like the regex's `[ \d]{2}\.\d`. A trailing extra character must fail on length. A new RunLog test should pin down both the accepted and the rejected shapes. I notice the helper is a bit stricter than the regex: like the regex it accepts leading-zero fields such as "01", but a digit followed by a blank inside a field would be rejected. Both cases are probably fine for these tests, but the new test should use realistic lines.